The enum-like headers (IssueStatus and its siblings) and the tests don't match the project's formatter style. The enum braces, the constexpr constructor and the kEntries tables are laid out by hand. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

IssueStatus currently puts the enum's opening brace on the same line as `enum Value : qint8`. Its constructor is a one-liner, `: EnumLike(value) {}`. Its kEntries table lists one entry per line. The same hand-written layout appears in TextMessageType, TextMessagePriority, TextMarkupType, PermissionState, AttachmentDownloadTaskState and the IssueChartFilter test. The configured formatter disagrees with it: braces for enums and function bodies go on their own line, the constructor initializer goes on a continuation line, braced lists get inner spaces, and the table is packed to fill the column limit.

I'll apply the formatter's output rather than adjust the layout by hand, so every file matches whatever the tool produces and the check stays stable. This is whitespace, line breaks and include order only. The enumerator values, the entry names and their order, allValues(), and the HALVET_ENUM_LIKE_TRAITS arguments stay as they are. The include reordering in the test file is also the formatter's doing. No new test is needed; the existing enum and filter tests should pass unchanged and confirm nothing shifted.